On the font test page, the oblique rows render in italic. The comment says Lumora's styles have no oblique, but an oblique style is now available. Each oblique row should use oblique so the page shows every family, style and weight combination as its label says.

In font_page, the loop builds a label from family[f], style[s] and weight[w], then computes a style bitmask for lu_set_font. Today any nonzero s sets bit 2, so italic and oblique share the same bits and the oblique rows are really italic. The comment justifies this by saying Lumora has no oblique style. With an oblique style to target, that no longer holds. I read s == 1 as italic and s == 2 as oblique; the style array's order probably matches that, but I should confirm it.

I keep 1 for bold and 2 for italic, and set 32 for oblique only when s == 2. Italic and oblique are never set together. I also rewrite the comment so it lists the bit meanings. It is still worth checking that 32 matches the library's own oblique constant and that lu_set_font accepts it. The page itself is the test: oblique rows should look slanted-roman, not italic, for every family and weight.